When the trust rule refuses the log folder, the log silently stays off. An administrator who set a log up there (put a switch file in it) finds no log and no reason. The refused folder level and the rule it broke should be named once in the system log.

Today a refused log folder is simply dropped. GetLogFolder clears the path, and UserDataFolder moves on to the next candidate, with nothing written anywhere. The refusal reporting will live in its own unit, folder_refusals. It keeps a per-process record of levels already named, at most kMaxRefusalsNamed, behind its own lock, so that each level is logged once. That record needs clearing at unload. In the startup table, that means an entry with no start step and FolderRefusalsFinish as the finish step. I place it right after base/os/folders_linux, since that unit's candidate walk may call into it, and before the switch-file unit, because the refusal checks for kLogOptionalFileName.

The refusal is only logged when a switch file is present, so ordinary users with odd home permissions get no system-log noise. Separately, the user-database fallback moves from the real user to the effective user. Tests should check four things: one line per level across repeated calls, silence when no switch file exists, the cap on named levels, and that finish resets the record.